Every test that talks to the fake tracker uses one fixed reply time-out. The value has to stay generous so a loaded machine never drops a reply by chance, but that makes tests that lose replies on purpose slow. Those tests should wait out a shorter time-out while every other test keeps the generous one.

Today FakeLink carries a single static kTimeoutMs of 250 and writes it into every StreamSettings it hands out. Tests that inject Silent, Delay or dropped-reply faults wait out that time-out at least once per lost reply. Their timing assertions, such as maxSucceededMs being at least 2 * kTimeoutMs, are tied to the same constant. Shrinking the constant for everyone would make ordinary tests flaky under sanitizers or parallel runs. So I'll make the time-out a per-link value. It defaults to the generous figure, and a shorter one lives in a shared TestTimes header. FakeLink takes it as a third constructor argument and also has a setter for fixtures that create the link before the test body runs.

In this thread test, the link is built with the short lost-reply time-out because the first position read loses two replies. The lower bound must then use that same constant. Otherwise the assertion would compare a short wait against the long value and fail. The other fault tests and fixtures such as QuorOnFake and Connect need the same treatment, while the direct StreamSettings user keeps the generous time-out through the shared header. The key thing to keep checking is that each timing bound still names the time-out its link actually uses.